The advanced-options listing prints integer option values and defaults as quoted strings in its JSON output, so scripts get "4096" rather than 4096. Integer options should show their current value and default as JSON numbers. String options should stay strings. The text table and the "differs from default" flag should not change.

Right now Describe fills the Row struct with plain std::string fields. For AdvancedIntegerOption it turns GetValue and GetDefaultValue into text with std::to_string. So by the time a row reaches the table, nothing says it was an integer, and the JSON writer quotes it. The output code now has a Cell type that carries its own kind, and JsonCell lets a cell's kind win over the column's. I could mark the whole value column as Number, but that column also holds string options. A string option whose value happens to be all digits would then come out as a number. Typing each cell fixes this at the source: value and def become Cells, built from int64_t for integers and from strings otherwise.

offDefault used to compare the two strings. It now has to compare Text() so the result stays the same. The value and def Cells are initialised to empty text in Row, so an option that is neither type still behaves as before. The row-building code further down probably needs a look to pass these Cells through. A test should check that an integer option's value and default come out unquoted in JSON, and that a digit-only string option stays quoted.